The model's bookkeeping for blocks that an edit answered 14 to can misfire. A pending "take this block out of the EO form" entry is meant to be used up only by the edit step's own removal. Today, though, any removal call of that block and item counts, at whatever depth. The entry also stays alive after the operation whose call made the edit has ended. A later, unrelated removal of the same block can then be misread as the edit's removal. The model should match only the removal at the edit call's depth, and should drop pending entries when that operation ends.

The model currently keeps edit14Due_, a map from block index to a Due holding the depth of the edit's call and the block's gen. In RemovalCall, after BlockWords reads the block's words (whether or not that succeeds), it checks whether edit14Due_ has an entry for that block with a matching gen. If so, it classifies the removal as kEdit14 and erases the entry. The stored depth is never compared, so a removal made at a deeper or shallower call with the same gen consumes the entry. The comment claims the entry lapses when the operation ends. Nothing in Guarded enforces that, so a stale entry can outlive its operation and capture a removal from a later one.

I'll add the depth as a third condition of the match in RemovalCall: due->second.depth == call.depth. The edit step's own removal goes out at the edit call's depth, so that is the only call that should claim it. The comment should spell out that depth. In Guarded, after CloseWindows, I'll erase every entry whose depth is at or below-the-stack of the current operation, meaning depth >= depth_. Entries from enclosing operations at shallower depths survive. I place the cleanup before the after callback and AfterBlocksWent, so those see the operation's edit steps as finished. Entries are erased whether or not the operation raised.

Three tests are worth adding. A nested operation that removes the same block and gen at a different depth must not be classified as kEdit14, and the entry must remain for the real step. An entry left unconsumed when its operation returns must be gone, so a later removal of that block is classified normally. An outer operation's entry must survive an inner operation's cleanup.